The main menu's Print command has two problems.

First, the Russian column always comes out without stress marks. It ignores the stress marks the learner has chosen to see, even though lessons and the dictionary already follow that choice. A printout should show the Russian text the same way the screen does.

Second, if Print is used right after start-up, before any lesson has been opened, the selection is empty and the print has no lesson. It should print the lesson the start dialog offers as the recent one: the saved lesson, or lesson 2 when nothing usable is saved.

Today PrintLesson hands the report engine four things: the database, the password, the layout for the interface language, and a formula built from ProgramState's selected lesson. Then it prints. It knows nothing about stress or about the settings store. So the Russian column goes out plain, and an empty selectedLesson (which is the case before any lesson opens in this run) produces a formula with nothing to pick.

For stress, I want PrintLesson to be given a StressTable and the LearningChoicesNotifier through a setter. Both are held as non-owned pointers that may be null, and both are read at each print, not cached. That way a change of choices between prints takes effect, matching the class's rule that nothing carries over. The stress work probably belongs in a text filter on the engine's RussianText field, rather than in a rewrite of the database. The filter needs the row's lesson, because a record's stress decision depends on its place (lesson07 differs from lesson08). When the choices turn marks off, the filter must be cleared again: the engine is shared, so a filter left from the previous print would otherwise leak into this one.

For the empty selection, PrintLesson needs read access to the settings store. The store is optional, a defaulted null, so existing constructions still compile. The lesson to print is the selected one if there is one. Otherwise it is the saved "Lesson" value if that is a number, and otherwise lesson 2. Saved text like "forty" has to fall back to 2. I'll expose this as lessonToPrint() so it can be checked directly. WindowDirector must pass services.settings to the constructor and call setStress with its stress table and m_learning.

Tests should cover several cases. The filter should mark the stressed word for lesson "7" and leave lesson "8" alone. The filter should be gone after the choices switch marks off. The recent-lesson fallback should give 17 when 17 is saved, 2 when nothing is saved, and 2 for a saved non-number.